Meshes that scripts create from a shape code come out empty today, whatever code, segment count or parameters they ask for. Script-created shapes should hold real geometry built from those values. At minimum the capped cylinder should have its three subsets, so scripts can use built-in shapes instead of only loaded models.

Right now the script-side MakeShape ignores its code, segments and params and returns a default-constructed VRNewMesh. The comment there says every shape stays empty until the builders are part of the meshes library. So I'm putting procedural building into VRNewMesh itself. A CreateProcedural(code, segments, params) member resets the crease angle, calls Init and fills in default parameters wherever p1..p8 hold -1. It sets the frame count to 1 and marks the geometry given, whatever the code, and it always returns 0.

Two constructors wrap it: one takes only the code (30 segments, no parameters), and one takes code, segments and a vector of up to eight params. With those, MakeShape just forwards to the constructor instead of keeping any shape logic in the script layer. The bodies go in a separate source file, VRNewMeshProcedural.cpp. Codes that aren't built yet should probably still give an empty mesh.

The script test should pin the constructor forms: the capped-cylinder form answers 3 subsets and the others stay at 0. I need to check that a parameter vector shorter than eight is padded with -1 rather than read past its end.